The window list matches open cards by object id only. Two databases seeded alike share ids, so opening an object from another database wrongly reports that it is already open. Deleting such an object closes the card of the unrelated object in the current database. An object should be known by its database together with its id.

Today FindCard walks the open cards and returns the first row whose MasterDBInfo()->Obj matches the id. It ignores which database the record came from. DiscardCardsOf loops on FindCard, so it closes every card with that id, whatever the database. The cause is that ids repeat across databases seeded the same way, so an id alone names no object. I'll give both methods an optional database pointer. It defaults to nullptr, meaning the current database, so existing callers keep their meaning. A record whose Database() is null also counts as belonging to the current database, and both sides get normalised before comparing. Empty ids still return -1 first.

TMain::OpenObject and ConfirmDelete must pass record.Database(). The header needs a forward declaration of TMyDataBase. A test should open a person, create a twin with the same id in a temporary database, and check several things. Opening the twin raises no message and adds a second row. Deleting the twin leaves only the original card open.